The check that stops a line-mode replace or delete when the found line holds a line feed is described as a guard for the Windows build only. Yet it still scans for line feeds under POSIX conventions, where reading already refuses such lines. It should run only where it can matter, so that the code matches its comment.

Today refuseLineFeedInReplacedLine returns early only for character mode or when options.replace is off. Otherwise it takes the start of unfinishedText(state.window), as long as state.currentLine, and looks for a '\n' there. The comment says that under POSIX conventions reading refuses every such line already, so on POSIX the scan can never find anything. It is wasted work, and it hides the fact that this is a Windows-only guard. I add a posixConventions test to the early return and include foundation/platform_conventions.h, which I expect defines it as a compile-time flag. That is simpler than wrapping the function in preprocessor conditionals, and both platforms still compile the body.

Nothing changes on Windows. The /LAST case, where nothing follows the cursor, still deletes nothing and refuses nothing. The comment wording is adjusted so it says only the Windows build looks. A test should check that on Windows a replaced line holding an LF still stops the run and leaves the source untouched. On POSIX, the existing refusal during reading should stay the only one.